Opening a serial port today only works from a bare name placed under /dev, and that name is not checked. We need names from settings or users rejected when they are not plain device names. We also need some way to open a terminal device by its full path with the same console line settings. Both should apply those settings the same way.

Right now the header offers only openTermiosPort, which takes a name, opens /dev/<name>, and returns 0 with the port or an errno. Nothing promises that the name is validated, so a name with "/" or ".." could reach outside /dev. There is also no entry point for a device known only by its full path. The line-settings logic is probably buried inside the open routine, so it cannot be reused or tested on its own.

I'm splitting this into three pieces. isPlainDeviceName rejects names that are empty or that contain "/", "..", or control characters, and openTermiosPort returns EINVAL for those. openTermiosDevice opens a full path exclusively and leaves name checking to the caller. makeConsoleTermios fills a termios record with 9600 baud, 8 data bits, even parity, 2 stop bits, raw mode, no flow control, CLOCAL, and non-blocking reads. Including termios.h in the header is what declares termios for that signature. Tests should cover the name rules, including "ttyUSB0" passing and "../x" failing, and should check the exact flags makeConsoleTermios sets.